When a map file's header carries a number the library does not know, opening it quietly substitutes a default: an unknown projection becomes non-earth, a bad unit becomes metres, a quadrant outside 1..4 becomes a fixed one, and an old header's longitude/latitude flag is treated as earth whenever it is nonzero. The map then opens in the wrong place, mirrored, or at the wrong scale, and no one is told. Such headers should be refused instead, with an error that names the offending number (or the field and its value) and the file.

Today `MapHeaderRead` repairs rather than refuses. In the old-header branch (version below 200), any `b[98]` other than 0 takes the earth path, and a stored unit that fails `UnitIsValid` falls back to `kUnitMetre`. A bad quadrant becomes 1 for non-earth and is simply not applied for longitude/latitude. In the newer branch, an unknown projection becomes 0 and a bad unit byte becomes metres. The quadrant falls back to 1 for non-earth and 2 for longitude/latitude. The affine unit at `b[257]` also falls back to metres. Two further exits, a projection family with more than 6 parameters and an affine matrix that `AffineTransformInvert` cannot invert, return 0 without pushing any error, so the caller gets a failure with no explanation.

The cause is the same everywhere: a default put in place of an unknown value makes the map plausible but wrong. Another program's equidistant cylindrical (33) or Krovak (32) file opens as a plain plane. The datum and ellipsoid path already refuses unknown numbers through `PushUnknownDatum`, and I want the rest of the header to follow that rule. I also mean to check units with `UnitIsLinear` rather than `UnitIsValid`. A valid unit that is not a length, such as an area unit, makes no sense as the unit of a plane, of projected coordinates, or of an affine transformation.

I'll factor the filename lookup into a small `MapName` helper. Then I'll generalise the datum pusher into `PushUnknownNumber(map, code, number)`, which pushes the number and the file, and reduce `PushUnknownDatum` to a call on it. A `PushDamagedField(map, field, value)` helper formats "<field> <value>" and pushes it as `kErrMapDamaged`, so a refusal reads "quadrant code 9" or "earth flag 2". Unknown projections go out as `kErrProjectionUnknown`, and units that are not lengths as `kErrUnitNotLinear`. The two silent exits get `PushDamaged` messages: "projection parameters", and "affine transformation that cannot be inverted".

The edge cases need care, because not every byte is read by every system. A longitude/latitude map is in degrees whatever byte 111 says, so the unit check applies only when the projection is not 1. The quadrant decides orientation only for non-earth and longitude/latitude systems, so in the new branch I check it only when the projection is 1 or less. A projected map with a junk quadrant byte still opens. In the old branch, the earth flag must be 0 or 1, and the quadrant is checked for both kinds because both use it. The unit is checked only on the non-earth path. The affine unit is checked only when `b[256]` turns the affine block on. Once a value passes its check, it is stored as it is, with no clamping left in place.

Elsewhere, a coordinate system built through the API can carry the same non-length unit codes. So `ApiCoordSysBuild` should refuse them too, for the plane unit, the projected unit and the affine unit, with `kErrUnitNotLinear`. Otherwise a file could never be read with such a unit but could still be written with one. The existing tests that encode the old leniency have to go. Those are the "non-earth bad code" quadrant case and the block asserting that projection 200 and unit 99 are replaced. The quadrant test should then expect the stored quadrant exactly.

A new table-driven test should pin down each refusal by error code and argument text. That covers projections 33, 32 and 200 and unit 99 for non-earth. It also covers an area unit (14) on a projected map, affine unit 99, an old header's stored unit 99, quadrant 9 non-earth, quadrant 0 longitude/latitude, and an old earth flag of 2. It should also pin down what still opens: unit 200 on a longitude/latitude map, and quadrant 0 on a projected map. Each refused open must leave the map without a file handle.